Text typed with the text tool into a box dragged open on a markup page is not kept reliably. A long text, whether one unbroken word that runs past the box or many words that have to wrap, should be saved to the markup file exactly as typed, with no characters dropped. After the user presses Escape to stop editing, Undo should still work character by character: the first Undo takes back the last character typed, and the next takes back the one before it. We need the whole program held to this, from typing through to the saved file.

The text tool's unit tests cover caret keys, selection and layout against a recording canvas. Nothing yet runs the real program to check that a text typed into a dragged box reaches the saved markup whole, or that Undo still behaves after Escape. The layout work nearby makes a word typed past a fixed frame grow the frame up to the page edge and break there. `TakesChar` answers whether `InsertChar` would take a character, and `Assign` takes the source's state but keeps the caret that edits the text. Those are exactly the paths where a long word could be refused or cut, and where an Undo after Escape could bring back the wrong state. So I want an end-to-end test, not another unit test.

I add a `KeplanProgram` test that scripts the program. The script makes a new markup, picks the text tool, sets its font to Arial 10 points, drags a 120 by 60 pixel box, types, runs any extra steps, saves to typed.mrk and closes. A small helper, `MarkupTexts`, collects what sits between each `<TEXT '` tag and the next apostrophe in the saved file. That is enough here because the typed texts are lowercase letters and blanks only. Parsing the file this way checks what the user actually gets, without reaching into the program's objects.

I use four cases, run in a loop with `SCOPED_TRACE` and the old file removed first. One is a single 3000-letter word, which has to push the frame to the page edge and then break inside the word. One is 2999 characters with every tenth a blank, which has to wrap at word breaks. The other two type "abc", press Escape, then press the Undo button once or twice, expecting "ab" and then "a". That pins down that each typed character is its own undo step, even once editing has ended. The program must exit with status 0, the file must hold exactly one text, and that text must equal the expected string.

For the long cases a failure from a plain string comparison would dump thousands of characters. So I compare with `EXPECT_TRUE` and print the saved length and its first 80 characters. That still shows whether the text was cut short or changed.